On a desktop of several screens where each output has a picture of its own, as Wayland outputs do, the screensaver only works on the first screen. Every other screen is left uncovered, or at least not showing the wave effect of what was on it. The saver should freeze each screen with its own picture at its own size. All screens should step through the effect together, one phase per frame. Input on the window should end the effect on all of them at once and leave none covered. Multi-monitor users otherwise see a half-working saver.

The saver captures one screen through CaptureScreen, builds the wave frames from that capture, and shows each frame with Present on its window. On a Wayland desktop that only covers one output. The port interface is gaining ScreenCount, ScreenSize and CaptureScreenOf, and windows are gaining PresentOnScreen for screen 1 and up. Screen 0 stays with CaptureScreen and Present, so the single-screen path and its existing tests should not move. The saver probably has to capture every further screen at its own size, keep a separate source picture for each, and in each frame render and present all of them from the same phase. Deriving further screens from the first screen's picture would be wrong, because each output shows something different.

The test I want sets up a headless desktop with two extra screens of odd, unequal sizes: one 40 by 30 and one 17 by 61. The first gets a pixel XOR so no part of it matches the main pattern, which means a wrongly shared source cannot pass by accident. With onPresentOnScreen I record each further-screen frame. Inside the callback I check that the screen number is 1 or 2. I also check that when a further screen gets its frame, the main screen has already presented the same phase: its recorded count must be exactly one less than frames.size(). That pins the order and stops one screen from drifting a frame ahead. After a click ends the run following three frames, every screen's frames must equal ExpectedFrame for its own wallpaper at phases 1 to 3.

Last comes teardown. The headless form window clears each further screen's shown picture when it is destroyed, provided it ever presented on any of them. So the test asserts both further screens end up empty, which proves the saver's window really goes away instead of lingering on the outputs after input.